Numbers are read differently depending on where they are typed. Options take hex with a 0x prefix, script lines do not, and both quietly accept things like a leading blank. Fault rates go through the C library, which also accepts hex floats and other notations the help never mentions. An option that names a file, port or socket can also be given an empty value, and then fails later with an unclear message. I want one documented decimal syntax for whole and real numbers everywhere, clear refusals naming the option, and empty paths refused up front.

Today option_number checks for a 0x or 0X prefix and then hands the rest to strtoll, in base 16 or base 10. It rejects trailing junk and errno, but strtoll skips leading whitespace, so " 5" passes. A hex value passes as an option but not as a script number, because the script's parse_long is a plain base-10 strtoll with the same whitespace leniency. The fault-rate parser uses strtod, which accepts hex floats, "inf", "nan" and leading blanks. Only the range check stops some of those. The cause is the same in each place: every caller leans on what the C library happens to accept, and those rules are not ours.

I'll write the grammar out myself. A whole number is an optional sign followed by decimal digits, and nothing else. A real number is an optional sign, digits with an optional fraction (at least one digit somewhere in the mantissa), and an optional exponent that needs at least one digit. Once the text has passed that scan, I call strtoll or strtod only to get the value and to detect overflow. I considered just tightening the strtoll call, for example by checking the first character. But a scan of our own states the rule exactly, and both kinds of number can share it. For reals I refuse ERANGE only when the result's magnitude is above 1, so overflow is refused and an underflow toward zero is accepted. Under this rule 010 is ten, and 0x10 is refused rather than read as 0 with junk after it. The error message should now say "whole number" and "in decimal digits".

The script's parse_long and the fault parser should call these shared helpers so there is a single syntax. In the fault parser I'll also refuse empty entries, a leading or trailing comma, and a fault given twice, instead of skipping them silently. For paths I'll add one check over the options that take a file, port or socket, which refuses an empty value and names the option. Each tool's startup still needs a look so the check is actually called there. The header comment should state the syntax.

Tests should cover: 0x10 refused and 010 accepted as ten; " 5", "5 " and "" refused; "+5" and "-5" accepted; a value past 64 bits refused; reals ".5", "5.", "1e-3" and "1E+2" accepted; ".", "1e", "1e+", "inf", "nan" and hex floats refused; a huge exponent refused; and an empty --plant or --link value refused with the option named.